Running out of memory is not handled consistently. Some paths set the error code without telling the host. Callers also cannot tell a memory shortage apart from a genuinely bad edition, so a file can be judged broken only because an allocation failed. Separately, temporary files left in the newspaper folder by an interrupted write are never cleaned up at startup. Memory shortages should be reported the same way everywhere, and the store should start clean.

Today guardedAlloc sets QL_ERR_NO_MEMORY and calls notifyHost itself. Other places, such as the bad_alloc catches in the SGML parser, only call setLastError, and zlib's Z_MEM_ERROR is not reported at all. I am moving the reporting into one function, reportOutOfMemory, which sets the error, notifies the host and bumps an atomic counter. Callers like normaliseEditionFile need to know whether a failure came from memory or from the content. setLastError is overwritten with QL_OK on every successful allocation, so it can't be trusted afterwards. A scoped AllocationWatch that snapshots the counter and later checks whether it moved answers the question reliably. Because the counter is global, a shortage in another thread during the window also counts. That errs toward "failed", not toward "refused", and I accept that. guardedAlloc and the other files switch to the shared function.

In initialiseLibrary I call removeStoreLeftovers before scanStore, but only when g_fetchRunning is false. Otherwise a running fetch's temp file could be deleted under it. That is why the fetch_state header is included. Tests should check that a leftover .tmp is removed at init but not during a fetch. They should also check that an injected allocator failure makes AllocationWatch report failed and notifies the host exactly once per failure.